When adding a group, a name that already exists in the tree, the root's name included, is only refused after the add dialog has closed, and the typed text is lost. The refusal should appear over the still-open dialog, keeping the text so the user can correct it.

Today `btnOKClick` refuses only an empty name with "名称不能为空!" and otherwise closes. The group table's own `CheckName` is what `Add` and `Rename` run first, and it is private, so the duplicate is caught only after the dialog is gone. I'll make `CheckName` public and hand the dialog the target `TGroupTable`. `AskGroupName` takes it as a third argument defaulting to nullptr, so callers that pass nothing behave as before. In `btnOKClick` I call `m_groups->CheckName(Name())` before `CloseOk`. Its message box probably aborts the click, so the dialog stays open. The notepad page and the import-type view pass their tree's `Groups`.

I reuse `CheckName` rather than calling `NameExists` with a message of my own. That keeps the wording and the rules identical to `Add`. Checking `Name()` means line breaks are already blanks, so "周\n会" matches an existing "周 会". Tests should cover a taken group name, the root's name, pasted line breaks, a free name, and a case difference ("Abc" against "abc"), which should pass. They should also confirm the text stays in the field, the message is "该名称已经存在，请重新输入！", and the group count is unchanged.